TO_CHAR and TO_DATE accept no NLS parameter, and ALTER SESSION cannot set NLS_DATE_LANGUAGE. Month and day names therefore always come out in English. Oracle SQL that names a date language (for example Portuguese or Spanish) fails, or prints and parses the wrong names. Both functions should honour a date language given per call or set for the session.

In this file the translator wraps implicit conversions in the runtime helpers. asText emits ora_to_char(expr, NULL, 'D') for dates and ora_to_char(expr, NULL, 'N') for numbers, and asDate emits ora_to_date(expr, NULL). The runtime functions are gaining an NLS-parameter slot after the format, which means the kind flag that ora_to_char reads moves from argv[2] to argv[3]. Once that happens, the calls generated here would put 'D' or 'N' into the NLS slot. So every implicit conversion now passes an explicit NULL for the NLS parameter, and the session language then applies.

I thought about appending the NLS value after the kind flag instead. Keeping the order of Oracle's own TO_CHAR(value, fmt, nls) makes the builtin table map one to one, with the arity going from 2 to 3. The arity test also has to move its too-many case to four arguments. Tests should check that implicit date-to-text and text-to-date conversions follow an ALTER SESSION SET NLS_DATE_LANGUAGE. They should also check that a number conversion still works with the NULL NLS argument.